When the interface language is set to Russian, the Preferences dialog still shows its caption and buttons in the default language, so it stands out from the rest of the translated UI. Its title (which ends with the current user name) and its Cancel button should follow the configured interface language.

Right now, opening Preferences through Preferences1Click builds the dialog without its visible strings going through the interface-language lookup. The title and the CancelBtn text probably come straight from the form's built-in defaults, so a user with Language set to "Russian" under the program key still sees untranslated text. The fix belongs where the dialog is set up. Its caption and button texts should be pulled from the active language at that point, with " - " and qv::systemUserName() still appended to the caption. I'd rather not hard-code Russian strings into the form. The language choice is stored in settings, so the lookup should read it the same way other translated UI does. I still need to check how that mechanism works elsewhere.

For the test, I use a ScopedConfigHome with Language stored as Russian and intercept the dialog through prompts->onDialog. The hook shows the dialog, captures windowTitle() and the text of the CancelBtn child, then rejects. The test asserts the caption is "Настройки - " followed by the user name, and that Cancel reads "Отмена". Looking the button up by object name guards against layout changes, and the null check keeps a missing button from crashing the test. A missing button leaves the text empty, so the comparison fails cleanly instead.